Stage keys are normalized by hand in many places, each repeating the same trim-and-uppercase step, so board routing and other stage lookups can drift apart. One shared rule for recognizing a stage key is wanted. The board member list also needs a way to empty it in one step, with the same follow-up and user message that single removals get.

Right now ResolveStageBoardRef turns its stage argument into a key with UpperAscii(Trim(stageKey)) and then compares it against the GetStageKey* constants. The same expression appears in timeouts, provider resolution, CLI route validation and route canonicalization. If one copy changes, stages start matching in one place and missing in another. I am adding a single workspace helper and calling it here. That keeps today's behaviour (trim, then uppercase ASCII) and makes it a shared definition. Converting only this file would leave the drift in place, so every caller has to be switched together.

Separately, RemoveBoardMember drops one entry, calls FollowMemberCount and builds its message through Finish with the project-board and working-board wording. I need a ClearBoardMembers that empties detail::MemberList() and goes through the same steps, with plural wording. Removing members one at a time through index removal would be clumsy and would repeat the follow-up for each member. A test should check that clearing an already empty list still succeeds, and that the count update and message happen as they do for a single removal.